When Update.tmp in the temporary folder is taken by something that is not the update's own file, the payload falls back to Update.1.tmp, Update.2.tmp and so on. Those names are predictable, so another account can create them first and get in the way of the update. Separately, a leftover or an Update.tmp that is a second name (hard link) of a read-only file is handled in a way that can strip the read-only bit from the other name. The fallback name should be unpredictable. The other file's read-only bit must survive. An unremovable read-only leftover should stop the update before any change.

Today, when Update.tmp is a folder or a Unix link, the run writes the payload to the next counted name and logs "テンポラリ …\Update.1.tmp 生成.". The current test checks exactly that name. It also checks that afterwards the temporary folder holds only Update.tmp and Update_Log.txt. The trouble is the counting itself. A count is a sequence of names that anyone who can write to the folder can create before the run starts. If Update.1.tmp through some number already exist, the run either walks a long way or ends up on a name someone else chose. The fallback name has to be drawn at random each time, so there is nothing to take first.

I will make the fallback Update.<16 lowercase hex digits>.tmp, drawn fresh for every attempt. The file is created only if the name does not exist, and a new name is drawn whenever creation fails because the name is taken. The code might suggest probing the counter further, or starting the counter at a random offset, but both stay guessable. A fresh draw per attempt is the only form where a name that is already taken tells nobody what comes next. Sixteen hex digits is enough that collisions in practice only come from deliberate squatting, and the retry covers that.

The second problem is hard links. Attributes belong to the file, not to the name. So if the cleanup clears FILE_ATTRIBUTE_READONLY on a leftover in order to delete it, and that leftover is a second name of a read-only file elsewhere, the other name loses its bit too. This probably happens on the existing removal path, and it needs a look wherever the code clears the bit before a delete. For Update.tmp, a second name should count as "not a file of its own", the same as a folder or a link. The payload then goes to a drawn name, and the other file keeps both its content and its bit. For a leftover such as patchjob.ini.upd~, the update cannot remove it without touching the other name. In that case the run must stop before its first change with a single record of the form "<path> 削除失敗 : <access-denied text> .".

There are edge cases. Update.tmp may be any of the three intruders, and each is left where it is. Counted names Update.1.tmp to Update.99.tmp may already exist as folders. The run's own drawn file must be gone after the run, so the folder listing is exactly what was squatted plus the log. The log name is the only thing the run adds.

The test for the fallback runs three cases: folder, Unix link and second name of a read-only file. Before each run it squats Update.1.tmp through Update.99.tmp. It then checks the record's prefix, that the next 16 characters are all lowercase hex, and the ".tmp 生成." suffix. It checks that the three drawn names differ, that the listing minus Update_Log.txt equals the squatted listing, and that elsewhere.txt keeps its content and, in the second-name case, its read-only bit. Because the attribute is set inside the loop, the test must clear it before rewriting elsewhere.txt and once more at the end.

A separate test covers the read-only leftover. It hard-links patchjob.ini.upd~ to a read-only other.txt and expects Run(2) to fail. It expects exactly the one deletion-failure record built from FormatErrorText(ERROR_ACCESS_DENIED). It also checks that the feature folder is unchanged and that other.txt is still read-only, then clears the bit for cleanup.